When the library contains an archive whose file name is stored in a Windows code page rather than UTF-8, and that archive cannot be installed, the "not installed" section of the start report shows the name as mojibake or replacement characters. The user should see the readable Cyrillic name so they can find and fix the bad archive.

Right now StartReport::notInstalled drops the archive string straight into "• %1, архив %2: %3." The raw name is what the installer must keep, because it is needed to open the file on disk. When the bytes are not valid UTF-8, that raw name reads badly. Valid archives in such slots already install: archiveNamedInWindowsCodePageInstalls renames win.zip in Country to a code-page name and checks that it lands. The failure path, though, never turns the name into readable text. I will not change how names are decoded when the library is scanned, since that risks breaking the lookup. Instead I convert only for display, passing the archive through platform::displayFileName when the report line is built. The slot label and reason stay as they are.

For the test, I extend the same case. I write a non-zip file into Hills with writeBytes and rename it at the byte level to another code-page name. After start(), the Country archive must still install, and the messages collected since m_messagesBefore must contain "архив Слом.zip:". That shows the broken archive is reported under its readable name, not escapes.